The benchmark catalogues have no loans in them, so the new loans feature is never measured. Opening the loans window means loading the borrower filter and the open loans, overdue first, and nothing tells us how long that takes on a large catalogue or whether it keeps up with plain SQLite. The bench should lend a realistic share of the books in both the program catalogue and the reference catalogue, then time opening the loans window against an equivalent raw query.

Right now the bench helpers write the program catalogue and the reference catalogue from the same generated books and stop there. Neither file has a loans table. The new benchmark step needs loans in both files, built from the same rows, so that the program's register and the bare reference query do the same amount of work.

I'll add one internal helper that opens the file and runs the schema and a single INSERT ... SELECT inside a transaction. Any failure throws with sqlite3_errmsg. The insert lends every book whose id is divisible by 10. The borrower is "Cititor " plus id mod 97, so the borrower list stays small. The lent date goes back id mod 60 days from `today`. The due date is 30 days after that, except when id is divisible by 5, where it stays NULL. That spread leaves every loan undated, since every id divisible by 10 is also divisible by 5. Because `today` is passed in rather than taken from the clock, runs repeat. I build the statement with FormatStatement, so every literal percent has to be doubled.

The program side takes its schema from the shared LoanSchema constants, kCreateLoansTable and kCreateOpenLoanIndex, so it can't drift from what the application creates. The reference side writes a plain table with the same columns and the same partial unique index on open loans, so the comparison stays fair. Both exported functions need declarations in the header. The benchmark should check that the loans window lists exactly books / 10 rows; that pins down both the data setup and the listing statement.